The Windows compatibility layer has CreateWaitableTimerA, CreateWaitableTimerW, CreateWaitableTimerExW and OpenWaitableTimerA, but it lacks the narrow-string form of the Ex call. Ported ANSI code that creates timers with flags and explicit access rights cannot compile or link. Programs need CreateWaitableTimerExA to behave like the wide call.

Every narrow timer entry point in this file is a thin shim. CreateWaitableTimerA and OpenWaitableTimerA pass the name to withWide and call their W counterparts with the converted LPCWSTR. CreateWaitableTimerExW already handles the flags (such as CREATE_WAITABLE_TIMER_MANUAL_RESET) and the desiredAccess rights. So I write the A form the same way: withWide on the name, then forward attributes, flags and desiredAccess unchanged. I don't repeat any timer logic. A null name should go through withWide the same way it does for the existing A calls, and that gives an unnamed timer.

The declaration also has to go in the public header next to the W declaration. It needs an entry in the X-macro list of forwarded functions and a using ::CreateWaitableTimerExA in the namespace import list. The test should create one timer with only SYNCHRONIZE and check that SetWaitableTimer on it fails with ERROR_ACCESS_DENIED. It should create a second timer with manual reset and TIMER_ALL_ACCESS, then check that it signals and is still signalled on a second wait.